Reading the site's SERVE configuration is duplicated. The access-token code and the callable-policy code each open the configuration file their own way, and token-list splitting has its own ad hoc loop. Some helpers on AccessTokens and CallablePolicy also appear to have no remaining callers. The wanted outcome is one shared way to read SERVE values and split lists, with the dead helpers gone, so the two readers cannot drift apart.

Right now the access-tokens source has a private ServeSection class. It checks whether the configuration path exists, then serves Value, Has, Keys and Callable for the SERVE section. CallablePolicy::ForSite repeats the same exists-then-GetValue("SERVE", "Callable") logic on its own. FromList carries a hand-written scanner that skips comma, semicolon and whitespace separators. I want ServeSection in its own header, serve_section.h, so both files include it. The list splitting moves behind a ListEntries helper, and FromList keeps only its "*" handling. I don't need to keep ForSite and rebuild it on ServeSection, because it probably has no callers left, and neither do AccessTokens::Single or Names. So I'm deleting all three from the headers and sources rather than porting them.

Before deleting, I have to grep for callers, tests in particular, since Single was described as being for tests. ListEntries must split on exactly the old separator set and skip empty runs, or the Callable entries will parse differently. Tests should pin FromList on mixed separators and on "*", plus behaviour when no configuration file exists.